The tray icon's drag view decodes its drag image without regard to the process-wide limit on image decoding. Other decoders, such as the preview, screenshot store and OCR, already share that limit. The drag image should be decoded within the same shared budget so it cannot add unaccounted decoding load.

Today StatusItemDragView is built with only an optional parent widget. It has no decoder of its own tied to a DecodeBudget, so the image it hands to a drag probably gets decoded outside the shared accounting. The other consumers now take a DecodeBudget reference: ImagePreviewController, ScreenshotStore and OCRService. I want the drag view to work the same way. I'll have its constructor require a DecodeBudget&, which makes the dependency explicit rather than something it reaches out and finds. I'll then hold a const ImageDecoder member built from that budget. The header needs the ImageDecoder include for this.

This ripples upward. StatusItem must accept the budget and pass it through setUpDockedView. Only the XEmbed path builds the view, so the statusNotifier path ignores the budget. The budget has to outlive the item.

The StatusItem test needs a DecodeBudget with processCapacity, declared before the item so it is destroyed after it. Other code that constructs StatusItem probably needs updating too and still needs a look. A test should pin down that clicking and dragging still work when the view gets its budget this way.